Models often reference textures that do not sit next to the model file, for example a shared texture folder. Today the importer looks for a texture only in the model's own folder. The reader is confined to its asset root, so these textures come out missing. Users want pm-run's --texture-path DIR, which can be repeated. Each DIR is searched in order, by file name, after the model's own folder. The reader must be allowed to read textures beneath those folders, and the model must build with the textures it finds.

ModelImporter keeps m_assetRoot and m_readerMemory from SetOptions. It builds a ReadRequest from the file name, the asset root and default ReaderLimits, then passes the scene to BuildModel along with the scheduler and the missing-texture list. Nothing carries extra texture folders, so neither the confined reader nor the builder can look past the model's folder. I will add a std::vector<std::string> m_texturePath and fill it from options.texturePath in SetOptions. The same list goes into the ReadRequest, whose new texturePath member follows limits, and into BuildModel as a new trailing argument. The reader and the builder then share one ordered list. I keep it a vector and not a single path because the option can repeat and order decides which folder wins.

Elsewhere, ReadRequest gains the field, and RequestArguments emits one --texture-path per non-empty folder, made absolute the way the asset root is. Every existing brace initialisation of ReadRequest, including the tests, gets the extra {}. The ImportOptions side, BuildModel's signature and the CLI's SetImportTexturePath still need a look to make sure they agree with this. Tests should pin down several things: a texture found in a second folder after a miss in the first, the model's own folder taking precedence, an empty path list behaving as before, and the reader being allowed to open files beneath a texture folder outside the asset root.